Object constructors need their string keys and quoted keys with embedded expressions, like "k$(1 + 1)", to be evaluated with the current scope's evaluator and variable bindings, the same way ordinary expressions are. Without that, constructor code cannot resolve interpolated text or keys consistently with the rest of the evaluator.

This header declares scope-aware entry points: eval_expression and eval_raw_operand, which takes a payload and a Scope. Interpolated strings and object keys probably have lower-level literal routines, but nothing here lets other code call them with a scope's evaluator and bindings. The constructor work needs that so "{\"k$(1 + 1)\": 1}" yields k2, and so the empty-scope fast path and the general road agree on escaped keys such as "a\tb" and on a literal "$" that is not followed by an opening paren. I am adding two wrappers that follow the existing signature pattern. One returns EvalResult<std::optional<Value>>, so it can probably report "not an interpolated string" apart from a real value. The other returns EvalResult<std::string> for keys. That needs <optional>.

The implementations still need to be written, and the constructor code needs to call them. Tests should cover interpolated keys, dynamic keys written in parentheses, escaped quotes in keys, and the case where the fast path and the general road must give the same result.